The ESC slots, the edited settings and the merge/success-message options currently live inside the connect-and-read workflow object. So the settings page, the command-line writer and the tests all have to hold that whole workflow just to look at or change ESC state. The main window even casts away const to ask it for the selected ESC count or the edited settings. I want that per-ESC state to stand on its own, with the connect, read and write menu actions kept apart from the low-level workflow. The user-visible behaviour must stay exactly as it is.

Today `ConnectRead` does two jobs. It drives the interface (connect, read, restart, close), and it also owns the ESC state: `Slot(n)`, `Slots()`, `EditedSettings()`, `MasterEsc()`, `SelectedEscCount()`, `MultipleEscMode()`, `CompareWithMaster`, `SelectCurrentEsc`, `ClearEscSlots`, plus the public flags `showSuccessInfos`, `mergeThrottle` and `mergeMotorDir`. Its hooks mix the two jobs as well. There are workflow signals (`busy`, `applyIdleRules`, `flashEsc`) and purely visual ones (`statusText`, `refreshSettingsPage`, `redrawEscButtons`). `selectInterface` belongs to neither; it only exists so that `RunReadSetup` and `ConnectOrDisconnect` can ask the window to switch interfaces. `SetupWriter` repeats the same refresh and redraw hooks.

The cost shows in `MainWindow::State()`, where `const_cast<ConnectRead&>(flow_)` is needed because the ESC accessors sit on a non-const workflow. The `SettingsPage` is built from `flow_` even though it only edits settings. The CLI's `WriteSettings` also reaches into `flow` for slots and edited settings.

My plan is to move the ESC state into an `EscSession` that `ConnectRead` is given by reference and exposes through `Session()`. The session gets its own `Views` (`statusText`, `settingsChanged`, `slotsChanged`). The redraw callbacks then fire wherever the state changes, rather than being passed separately to both `ConnectRead` and `SetupWriter`. The user-facing operations go into a `SetupActions` layer built from the flow plus an interface-selection callback: `ConnectOrDisconnect`, `ReadSetup`, and `WriteSetup(writer)`. The window passes a lambda that calls `SelectInterface(id)` and reports whether `target_->SelectedInterface() == id`. That replaces the `selectInterface` hook.

I could just add const overloads to `ConnectRead`. That would fix the cast but leave the settings page and CLI tied to the workflow. Routing everything through hooks on `ConnectRead` also keeps the writer duplicating them, so I prefer the separate session. In the tests, `SetupActions` is built from the flow alone, so probably the selection callback is optional there.

A few ordering details matter. `flow_` now takes `session_`, and `setupActions_` takes `flow_` and a lambda that uses `target_`. So in the header `session_` must be declared before `flow_`, and `setupActions_` after both `target_` and `flow_`. I need to check that the declaration order matches. In the destructor, clear the session's views with `session_.SetViews({})` next to `flow_.SetHooks({})` and before `CloseAllConnections`. Closing clears the slots, and that must not call back into widgets that are being torn down. `Wire()` has to install the views before anything can trigger them.

The edits elsewhere are mostly mechanical but need care:
- The window's handlers switch to `session_` for ESC buttons, file loads, the save-to-file actions, layout and state, and the option toggles in `Wire()` and `RestoreState()`.
- `SettingsPage` takes the session.
- `WriteSetup()` keeps only the `applyIdleRules` and `storeMotorSetup` hooks on the writer and runs through `setupActions_`.
- The CLI fetches `flow.Session()`.
- Test fixtures create the session before the flow and the actions after it, and reset `actions` before `flow`.

The existing tests should hold the behaviour steady:
- A four-ESC read through `actions->ReadSetup()` still reports the summary and "ESC#1 setup read successfully".
- It still leaves slots 1–3 selected, with slot 4 connected but with a differing mode.
- The master is still 1 and `EditedSettings().LayoutName` is still "QX_12A".
- `DisconnectAll` still drops `SelectedEscCount()` to 0 on the session.
- The writer tests set `mergeThrottle` and `mergeMotorDir` on the session and still expect each slot's text to be "Write OK.".